The translucent popover surface repaints with two full fills each time: the material, then a faint dark veil over it. On the parts that repaint often, this doubles the fill cost. The surface should look the same as it does now but be painted in a single fill, including over the desktop and over window content.

Today paintEvent either fills the rect with the opaque panel colour, or it calls StablePopoverMaterial::paint and then lays a 0.07-alpha black fill over it in SourceOver mode. Black at a fixed alpha composited over a single colour is itself just a colour. So I can work out that composite colour ahead of time and fill once. I take the material from StablePopoverMaterial::fill(dark, translucencyAvailable()) rather than calling paint. I assume paint amounts to a single-colour fill, but I still need to check that paint does nothing beyond that fill.

The math is the Porter-Duff "over" in straight alpha. The result alpha is veil plus material alpha times (1 − veil). Each channel is the material channel times material alpha times (1 − veil), divided by that result alpha. If the result alpha is zero, I return transparent to avoid dividing by zero, though with the veil above zero that case should not happen. I make veiled a public static on PopoverSurface so it can be tested directly. The test should paint the old two layers and the new single fill onto identical backgrounds and compare pixels within a small tolerance. It should cover both the Source and SourceOver starting modes, dark and light translucent materials, and an opaque material.